Converting a large bitmap one row at a time means building a one-row bitmap with the same format, alpha flag and palette, then copying each row into it. The BMP writer does this by hand. The GIF frame reduction now needs the same thing. There should be one shared way to do it, so large images convert row by row without a full-size copy, and callers don't repeat the setup.

Today WriteBmp builds its own one-row Bitmap of the source's width and format. It copies HasAlpha, and it copies the palette when the format has one. For each row that is not written as is, it memcpys RowBytes(width, format) bytes from bitmap.ScanLine(y) into it, then calls ConvertTo on that row. The row reduction for GIF frames probably wants the same scratch row. Duplicating the setup risks one copy forgetting alpha or the palette. So I'm moving it into Bitmap's source as a small BitmapRow class. It holds a reference to the source and owns the scratch row. Of(y) copies row y in and returns the row.

The returned reference stays valid only until the next call, and the header should say so. The class also keeps a reference to the source, so the source must outlive it. WriteBmp gets simpler and no longer needs <cstring>. Bitmap's source now needs <cstring> for memcpy, if it doesn't include it already.

Tests should check that converted BMP output is unchanged for palette and alpha sources. They should also check that the row-by-row GIF frames match ReduceColors on the whole bitmap flattened over white, for 24-bit sources and for 32-bit sources with and without alpha.